The chunk-store tests check direct lookup through the acquisition and bulk reads through the event reader with long runs of paired assertions. The same get, check and compare sequence is written out by hand for each index in several tests. This makes the tests tiring to read, and it is easy to update one side of a pair and forget the other. When a check fails, the message often does not say which index failed or what the error was. I want each "both paths agree on this event or this error kind" check to be a single readable line whose failure names the index and the error message.

Today the WalkAcrossChunks test loops over every index up to two past the end. For each index it calls acq.get and reader.get, then branches. Inside the range it does ASSERT_TRUE and EXPECT_EQ on both results. Past the end it compares both error kinds against kOob. Separately it checks UINT64_MAX on both. IncompleteChunks and ShrinkingDataFile repeat the same pattern by hand: one line for acq and one for reader, with either a dereference or `.error().kind`. A dereference like `*acq.get(1)` on a failed result gives no useful diagnostic. A kind comparison only prints two enum values, without the error's message. Each pair also has to be kept in sync by hand.

What the code suggests is a single helper that takes the acquisition, the reader, an index and an expectation. It runs both lookups and reports the first one that disagrees. The expectation is either a byte vector or an AcquisitionErrorKind. I'll make it a template on the expected type and branch with `if constexpr (std::is_same_v<Want, AcquisitionErrorKind>)`, which needs `<type_traits>`. Two overloads would also work, but the loop body is identical apart from the check, so a single template keeps it compact.

The helper returns ::testing::AssertionResult rather than asserting internally. That way the call site can use EXPECT_TRUE and the message travels with the failure. I iterate over `{acq.get(i), reader.get(i)}`, an initializer list of the two results. That requires both calls to return the same result type, which the existing code implies since both are compared against events the same way; I should confirm it compiles. The failure messages name the index in every case. When a read succeeded but an error was expected, the message says so. When a read failed unexpectedly or with the wrong kind, it includes `r.error().message()`. When the bytes differ, it says so without dumping them.

In WalkAcrossChunks the loop splits into two. One loop covers the valid indices and checks each against events[i]. The other walks an explicit list of out-of-range indices: events.size(), events.size()+1 and UINT64_MAX, each expecting kOob. UINT64_MAX needs a cast to std::uint64_t so the braced list has a single type. This covers exactly what the old code covered: the old loop went to events.size()+2 exclusive, plus the separate UINT64_MAX checks.

In IncompleteChunks, index 1 should give event_bytes(0, 1) and index 2 should give kInvalid. After the bad entry is written and the reader refreshed, index 3 should give kOob. In ShrinkingDataFile, index 5 after the truncate should give kOob. The surrounding checks on chunk_count, len and refresh stay as they are.

One behavioural difference is that a failed read now becomes a non-fatal EXPECT failure, where the old code dereferenced or ASSERTed. That is fine: the helper never dereferences a failed result, so nothing crashes. The checks themselves stay the same: identical bytes from both paths for every stored event, and matching error kinds at each boundary. They just report better when they break.